The free helper `message_text` in the test support header has no comment saying what it returns or that it consumes the message. Its only description sits on `ElementHarness::message`. Tests that use the free function on other buses need that contract stated where the function is declared.

Right now `message_text(GstBus*, GstMessageType)` is declared bare near the top of the header. The only explanation of its behaviour is the comment on `ElementHarness::message`, which forwards to it with `bus_`. That comment says it gives the text of the next GST_MESSAGE_ERROR or _WARNING, or "" when there is none. It does not say that the message is taken off the bus, and a test that calls it twice or mixes it with `pop` needs to know that.

I am moving the full description onto the free function's declaration and adding that the message is taken off the bus. The member's comment becomes a short pointer: it is `message_text()` of the element's bus. Keeping two copies of the wording would let them drift apart, so the free function holds the contract and the wrapper refers to it. Only comments change, so no behaviour or test changes.